The shader probe test carries its own private struct for checking that a draw leaves the host's GL bindings as it found them. Host-facing tests elsewhere in the project already check the same thing through the shared hostkit snapshot, so this file keeps a second, narrower copy that can drift from the shared one. When it fails, it only says "state changed" and does not say which binding moved. The probe test should use the shared snapshot, and a failure should name exactly which bindings differ.

Today the `run` helper records a local `GLStateSnapshot` with `take()` before it builds a `ShaderProgram` and `RenderTarget` and draws. Afterwards it compares a second snapshot with `operator==`. That struct reads the draw and read framebuffers, the current program, the active texture unit, the VAO, the array buffer, the viewport, and the 2D texture bindings on the first eight units. It then restores the active unit. The check is a single boolean, so `EXPECT_TRUE(... == before)` can only report that something changed, never what.

The project has `tools/hostkit/GLStateSnapshot.h`, which other tests probably use already. Keeping a near-duplicate here means two definitions of "the host's state" that can disagree. If the shared one later covers more bindings, this test would quietly check less. Widening the local struct would only deepen the duplication, so I'm deleting it and calling `hostkit::GLStateSnapshot::capture()` on both sides of the draw. For the check I use `before.differences(after)`, which I expect to return an empty string when nothing moved and a readable description otherwise. Comparing that against `""` with `EXPECT_EQ` puts the description straight into the gtest failure message. I still need to confirm the exact semantics of `differences` and the set of bindings it covers, and make sure it includes at least what the local struct checked: the framebuffers, the program, the active unit, the VAO, the array buffer, the viewport and the per-unit textures. Otherwise this test loses coverage.

Ordering matters. The capture has to run after `target.Release()` and `program.Release()`, as it does now, so any bindings that releasing restores are counted. The `glOk()` check stays just before the comparison. The capture presumably switches active units while it reads, as the old helper did. If it didn't put the active unit back, the second capture would itself disturb the state, so this is worth a look. The `std::array` include may no longer be needed once the struct is gone. I should also check that the test target links or includes hostkit.

What the test should pin down is unchanged: a full probe draw through the `ffglex` helpers leaves every host-visible binding as it found it. The only differences are that the definition of those bindings now comes from one shared place, and a failure names the binding that moved.